Many tests save screenshots, PDFs and other artefacts by building the path by hand from TABVANE_TEST_ARTEFACTS plus a slash and a name. That logic is copied into a dozen files. It should live in one place so every test writes its artefacts the same way.

This frame test saves the empty main window's viewport shot to a path built inline, QString(TABVANE_TEST_ARTEFACTS) + "/empty-main-window.png". Other test files do the same thing, either through a local artefact() helper or inline in their keep() and save calls. That means each file carries its own copy of the joining rule, and any change to where or how artefacts are written would have to be made everywhere. I am going to put the rule behind one shared helper, artefactPath, in tests/common, next to Golden and ScriptedPrompter. The files that already have a local artefact() wrapper can keep it as a thin forwarder, so their call sites stay as they are.

In this file that comes down to including the shared header and passing the bare file name to artefactPath. The comparison against picture209 stays unchanged. The saved file name must stay exactly empty-main-window.png so that anyone looking in the artefact folder still finds it. There is no new behaviour to pin down. A test only needs to check that the helper returns the directory joined to the name with a single separator.